`status` says nothing when a year from the current one onward has only the weekly rule: no holidays imported, no weekday turned to rest, no notes. Users then go on with an unplanned calendar. `status` should warn about such years, in both the text and JSON output.

Today the command-line test for the calendar's end expects `status` to write nothing to stderr once enough working days are left. In that test the calendar runs 2009-06-01 .. 2009-09-30 and has 77 working days after today. Nothing was ever imported into 2009, so under the new rule the year counts as unplanned. `status` should then print "警告: 2009: 尚无节假日：请导入当年的节假日列表". The empty-stderr expectation has to become an exact match on that single line. I'll add a comment saying that the days left are enough and that the warning is only about planning.

The rule needs care. Any of these plans a year: a rest day on a weekday, a note, or an imported holiday. A worked Saturday on its own does not, because it gives no sign that holidays were considered. Consecutive years collapse into a range such as "2027-2029". The JSON output gets an `unplanned_years` array, and it is empty when every year is planned. The planner test walks through each of these cases. Here I only need to fix the exact text for a single year.